Painting the data-logger graph is slow on large recalls. When many records fall into the same pixel column, as they do in the unzoomed view of a long recall, every channel's segment is drawn on its own, and the same rows of that column get painted over and over. Every paint also recomputes every record's plotted position, even when neither the readings nor the plot geometry changed, or when only the newest records did. Painting should cost much less in these cases. The image must stay pixel-for-pixel the same, including how overlapping channels cover each other.

Today `traces` walks records `first..last`, and inside each record it walks the shown channels. For each channel it truncates both ends, skips a segment whose ends truncate into the same pixel, skips one that lies wholly off a side, and otherwise hands it to `drawLine`. When records are packed closer than a column, most segments are vertical steps inside one column. Each step is a separate `drawLine` call over rows that earlier steps have often painted already. Separately, `level0` redoes the plotted value and y of every record on each paint.

For the traces, I want to gather a run of consecutive segments whose ends all sit in one image column and fill each channel's covered rows once. Since `drawLine` leaves out the end pixel, a step a -> b covers a toward b without b. The union over a run is the span of the rows that were left for a different row, widened toward the final row but stopping short of it. That is `min(lo, row+1)..max(hi, row-1)`, clipped to the image, and it is empty when nothing moved. Channels drawn later cover earlier ones, so filling spans at once is only correct when no two channels' spans meet. When any two overlap, I replay the run step by step in record order with a column-only step routine, which still avoids the general line code. I prefer this to a pixel cache or per-column dirty tracking because it keeps the existing order semantics exactly and only changes the cheap case.

The edge cases come from truncation. A y in (-1, 0) truncates to row 0, yet a segment with both ends there is skipped as wholly above the image. Such points, and NaN or infinities, must not join a run. x needs the same guard, so I require both x ends to be in [0, w) rather than only comparing truncated columns. Rows outside the image are clamped to -1 or height, which keeps the covered rows identical. I take x from the first shown channel only. That relies on all channels sharing one x per record, which holds in `level0` and probably holds for the zoom levels; that needs a look. With that, the "wholly left or right" test can move out of the channel loop. No shown channels means an early return.

For `level0`, I key the cache on everything the positions depend on: record count, Fahrenheit, gain, offset, and the bit patterns of width, height, plotLeft and plotBottom. If the key matches, I compare the stored readings against a kept copy, block-wise and then record-wise, to find the first changed record. If nothing changed I return at once. Otherwise I rebuild from that record, seeding the repeat-detection state from it, and copy the readings back. I should check that the axis values really depend only on gain and offset. I should also check that the initial key can never match by accident, and that `level0Generation` still bumps only when some y changed.

Other files need to change as well. `LoggerGraph` gains the key and the kept readings with capacity for the recall. The trace routine becomes a named function outside the anonymous namespace, declared in the header, so tests can call it. Its call sites in `fullView` and `zoomView` follow the rename.

Tests should compare the new trace drawing against a straightforward per-segment `drawLine` reference, expecting pixel-identical output. Cases should include dense one-column runs, overlapping and disjoint channels, flat runs, points at -0.5, beyond the image, NaN and infinity, and x in (-1, 0) or on the right edge. For `level0`, an unchanged repaint should leave positions untouched, one edited mid-recall reading should rebuild from there, a changed size or gain should rebuild everything, and the generation counter should behave as before.